Several source lines in this file run far past the project's column limit. One is the early-return `send` check in `echo_once`. The other is the long `printf` call in `measure` that reports idle CPU, wakeups and RTT figures. The other sources are being brought to the same width, and this file should match so the formatter stops flagging it. The printed output must stay exactly as it is.

`echo_once` puts the whole `send(...) != static_cast<ssize_t>(sizeof frame)` comparison and its `return false` on a single line. The report in `measure` has one very long format string, and its arguments continue over two more wide lines. The neighbouring files are getting the same treatment: long conditions break before the body, and long calls break after the open paren or at an operator. So this looks like a project-wide reflow to a narrower column limit, probably driven by a formatter config. In `echo_once` I only move the `return false` to its own line, keeping the unbraced style. For the `printf`, the format string is too long to fit even on its own line. I split it into two adjacent string literals, breaking after "rtt_us " so the trailing space stays with the first piece. The compiler joins adjacent literals, so the format string is byte-for-byte the same.

The main risk is the split literal. A dropped or doubled space, or a `%` specifier cut in half, would change the report or break the match with the arguments. I check that the break falls between whole words and that the argument list and its order are unchanged. No logic moves, so nothing new needs testing. Building cleanly and seeing the same one-line report from a run is enough, and rerunning the formatter should report no further changes in this file.